In the whole-file write tests, four separate checks spell out the expected full-disk message for a refused in-place save by gluing "No space left on device. " onto the shared "unchanged" text. This covers direct writes, the save that goes through a separate process, and the case with space held back. If the wording ever changes, every copy has to be found and edited alike, and a missed one fails in a confusing way. The expected message should be written once and used by every test that checks it.

Near the top of the test file, in its anonymous namespace, the tests already keep shared expectations as constants: `unchanged` says the file is unchanged, and `overwritten` says its old text was partly or wholly overwritten. The full-disk case for an in-place save is not kept that way. Four checks build it on the spot from the literal "No space left on device. " plus `unchanged`. Two of them sit in a ternary on `inPlace`, where the other branch expects plain "No space left on device". The other two compare what came back from a child process, `said` in one test and `error` in the other, where the exit code is also checked to be 1. The repeated expression makes those lines longer and hides the fact that all four check the same message.

My plan is one more constant next to `unchanged`, defined as that prefix plus `unchanged`, with a short comment saying it is the message for an in-place save refused because the disk cannot hold it. Each of the four checks then uses it. I could write the whole sentence out as one literal instead, but building it from `unchanged` keeps the two in step. I leave the not-in-place message, "No space left on device" with no period, written inline. It has a different form and appears only as the other branch of the ternaries, so a constant for it would gain little.

Nothing the tests check changes: every comparison ends up with the same string. The constant has to be defined after `unchanged`, because it is built from it during static initialisation in the same file. No other files need to change for this. The same tests still pin down the exit code, the file's size and text, that no stray files are left in the folder, and the bytes held back.